When the loader reads a lexicon with case-insensitive key matching, keys that differ only in character width or in hiragana versus katakana get folded into a single node, so distinct entries lose their values. Only a difference in letter case should join two keys; full-width and half-width forms and the two kana scripts must stay separate nodes, and must be findable by their exact key.

With CaseSensitive off, key lookup probably goes through a locale collator that also treats width and kana variants as equal. A full-width colon then matches the ASCII colon, full-width FILE matches FILE, and the hiragana and katakana spellings match each other, so their records end up as languages on one node. One fix is to keep the collator and strip its width and kana folding. I would rather have equality on a case-folded form of the key. Case is the only folding the option promises, and a collator's notion of "equal" can vary with the locale. Collator-based ordering for sorting or display can stay where it is used, but equality for merging and for FindNodeByKey should follow the same case-only rule, or lookups will disagree with how nodes were built.

The test loads codepage 936 records: "Name" with an ASCII colon and with a full-width colon, ASCII and full-width FILE, a hiragana and a katakana key, and "name:" under language 1. It expects six nodes, with "Name:" holding both 936/0=a and 936/1=g. It expects no overwrite question, and the outline keeps insertion order. FindNodeByKey with "Name" and the full-width colon must return the second node, not the first.